The home page reaches shared application state through globals. It switches the API base to the overseas address through a static setter on AppUrls, reads DeploymentSettings::current(), and builds PlanService and UserService with no link to any particular HTTP setup. That makes screens hard to test in isolation. A test that points the API at a local port changes it for everything else running in the process. We want the home page and its child widgets to get the application's HTTP client and settings from an explicitly passed context, in the same way as the other screens.

Today HomePage builds its HomePageState from the page alone and its HomeWidget with no arguments. The state then reaches for process-wide singletons. During start-up, when the user is not in China, it calls AppUrls::setBaseUrl with DeploymentSettings::current().apiOverseasUrl. The banner, notice and coupon loads each build a PlanService or UserService from scratch, so every request goes through whatever global base URL happens to be set. The root problem is hidden global state. A test fixture that redirects the API to a local server, the way the ServiceAway helper does, leaks that redirect into every other screen, and nothing in a constructor signature shows what the page depends on.

I'll pass a ScreenContext into the constructor and hand it down. HomePage takes it and gives it to HomePageState, which forwards it to ScreenState. HomeWidget gets it too, because its children (HomeMode, HomeNode, HomeWeb) and its own state now need it as well. Inside the state, app() gives me the application context. The overseas switch becomes app().http().setApiBase(app().settings().apiOverseasUrl), and the services are built from app().http(). I could have kept the static AppUrls setter and only swapped the settings lookup, but that leaves the shared mutable base URL in place, and removing it is the whole point. Giving each service the HTTP object keeps the base URL with the client that uses it. I also need the http_util header included here so the type behind app().http() is complete.

One edge case is ordering. The base URL has to be set before getConfig runs. That still holds, because setApiBase comes right before the run(_serverModel->getConfig(), ...) call. The coroutines already guard against the state being destroyed across co_await with QPointer self checks. Calling app() after resuming is fine, since the guard is checked before any further use. The services are temporaries created inside the co_await expression, as before. Probably _serverModel also reads its base from the same HTTP object, but I'll confirm that.

Other code changes alongside this. FeedbackPage, HomeWidget and the home-page test helpers need the same context threading. The test's ServiceAway should take the AppContext and set the base through app.http(), and HomeWindow should pass its ScreenContext to ScreenWindow. A test should pin down three things. When the overseas branch is taken, only the context's HTTP base changes. Requests from banner, notice and coupon go to that base. A fixture that redirects one context leaves another untouched.